Today the launcher judges a package only after copying all of it into the work folder. A package signed by someone we don't accept, or with a broken or weak signature, still gets copied byte for byte before it is refused. That wastes time and disk space. It also means untrusted bytes land in the work folder at all. We want the package's signature block checked on the open file before anything is copied. That check should cover its single signer, strong digest, signed attributes, the chain to the maker, and whether the signer is accepted. The full check on the copy stays as it is.

Right now everything funnels through readSignature, which takes a whole package. It calls splitPackage, rejects any layout other than kSigned with packageLayoutText, records the payload view, and then parses the signature part as DER CMS. From there it works out the signer and that signer's certificate. verifySignatureOverPayload does two jobs in one function. It checks the signature-only facts: isStrongDigest, and that the signed attributes verify with the signer's key. Then it checks the digest over the payload. packageSignerName inlines the code that picks a display name from the subject: common name, else organisational unit, else organisation, decoded strictly from UTF-8. Because all of this needs the full package bytes, the runner can only ask these questions after copy.make has finished.

What I need is a way to check a signature block with no payload next to it. The copying code already reads the trailer from the open file and knows the signature's size, so it can hand over just the DER bytes before it copies anything. I'll split the work along what each step needs. parseSignature takes the raw signature view and does the size cap, DER parse, type and signer extraction. readSignature becomes a thin wrapper: split, check the layout, set the payload, then delegate. verifySignerAttributes takes the digest-strength and signed-attribute checks out of verifySignatureOverPayload, so the remaining function only checks the payload. signerDisplayName pulls out the naming loop. checkSignatureBlock then chains parseSignature, verifySignerAttributes, verifySignerChain and signerDisplayName under its own ErrorQueueCleaner.

I could have written a separate block verifier that only looks alike. I'm reusing the same pieces instead because the header promises the same reason string that verifyPackageTrust gives for the same fault. That only holds if both paths run the same functions in the same order. So verifyPackageTrust now runs attributes, then payload, then chain. That order matches the old one, because the attribute checks came first inside verifySignatureOverPayload, and its messages stay as they were. packageSignerName reduces to readSignature plus signerDisplayName, and it keeps its existing behaviour of naming the signer without verifying anything.

Edge cases. The signature view has to be held to kPackageMaxPart before its size is cast to long for d2i, and that check moves into parseSignature so both callers get it. checkSignatureBlock might be handed something that isn't a signature at all. The fuzzer passes the whole input when the layout isn't signed, so every failure path has to set a reason, and the naming loop already falls back to "the signer's certificate names nobody". A block that verifies but names nobody is refused as well. That's correct, because the runner needs a name to test acceptance.

Beyond this file: the header gains the declaration. In the runner, check passes an admit callback to copy.make. It calls checkSignatureBlock and then a new accepted helper that holds the "not an accepted signer" message, so both points refuse with the same words. The copy code has to read the trailer and the signature block from the open package and call admit before copying. The full verifyFileTrust and getSignerName on the copy stay in place, since the copy is what actually runs.

Tests should show that for every signer case, the block alone gives the same verdict, the same reason and the same name as the whole-package check, with an empty name on failure. They should also show that damaged or weak-digest blocks are refused without a payload. The fuzz target should abort if a block check fails with no reason. It should also abort if a package passes verifyPackageTrust while its block fails, or while the block names a different signer than packageSignerName.